The page loop of the text converter slows down because every page blocks on a progress broadcast that visits every top-level window of the desktop, costing roughly as much as converting a small page. Conversion should stop paying for that. Listeners must still get one broadcast per page, in order, all sent before the converter exits.

Today BroadcastProgress bumps g_pageCounter and calls SendNotifyMessageW to HWND_BROADCAST straight from the page loop. The loop therefore waits on every broadcast. I want a dedicated sender thread. The loop only publishes the current counter under an SRW lock and wakes a condition variable. The thread then sends every page from its last sent value up to that counter, one at a time.

I rule out coalescing to the latest page, because listeners expect each page. A per-page queue is also unnecessary, since the counter alone tells the thread which pages are outstanding. Sending happens outside the lock. If CreateThread fails, Announce falls back to sending inline. Drain sets an ending flag and joins the thread. I also need to check the declaration order in WriteTextFiles: the ProgressSender has to come after the TextListing so that it is destroyed first, which means it drains before the listing is written. The test converts 40 pages and expects progress pairs (40, 1) through (40, 40) in order.